The atomic file writer only works on POSIX systems. It relies on file descriptors, signals and symbolic-link calls that Windows lacks, and it has no way to choose text line ends. Files it writes should work on Windows too, and list files that people read there should get CR LF line ends. Binary and XML output must stay byte-for-byte as written.

Today AtomicFile::open follows links with a local lstat/readlink loop, creates the sibling with ::open using O_EXCL and O_CLOEXEC, and sets its mode with fchmod. It then wraps it with fdopen in "w" mode. Stale siblings are found with kill(pid, 0) and deleted with unlink. None of this builds on Windows, and "w" is always binary on POSIX. I am moving these calls behind a platform layer: processId, processHasEnded, followLinks, createNewFile and copyPermissions. createSibling then hands back a FILE* directly and still checks errno for EEXIST. For stale-sibling removal I am switching to std::remove.

The line-end choice must be explicit, so open gains a required LineEnds argument instead of a default. This forces every caller to decide. The project writer, the image list and the tests pass Unchanged. The q7c list passes Text. Existing tests should keep passing with Unchanged, and output should stay identical on POSIX. A test should also pin down that a Text stream writes CR LF on Windows.